The half-pel refinement in block motion search measures the full-pel position and its four axis neighbours with separate SAD calls. Each call re-reads the same current-block rows and mostly the same reference rows. This step runs for every 16-wide block, so the repeated reads cost encode time. I want those five SADs produced in one pass with an AVX2 fast path and a portable fallback. The values must match the existing per-offset SAD exactly, so motion decisions and output do not change. A plain reference version should stay available for tests.

Today `searchBlock` gets the centre SAD from `measure(0, 0, INT_MAX)`. In the refinement branch it then calls `measure` for (-1, 0), (1, 0), (0, -1) and (0, 1), passing the running axis SAD as the early-stop limit, before it tries the one diagonal. Each `measure` checks bounds and search width, then calls `halfPelSad16`, which rebuilds the interpolated row from the reference and reloads the current block every time. All five positions share the centre rows and the current rows, and each neighbour needs only one extra column or row. Most of the memory traffic is therefore duplicated.

I will add a single function that returns all five SADs in the fixed order (0,0), (-1,0), (1,0), (0,-1), (0,1). In the AVX2 path a 16-sample row fills only half a register, so I load two rows per register and step `y` by 2. Per pair of rows I load the current block and the centre once, form each half-pel neighbour as `_mm256_avg_epu8` of the shifted load with the centre, and accumulate `_mm256_sad_epu8` into five accumulators. The half-pel average has to round exactly as `halfPelSad16` interpolates. I need to check that against its plain implementation before trusting the byte average. At the end, four accumulators are packed into 32-bit halves and summed horizontally into `out[1..4]`, and the centre is reduced on its own. That packing only works while every 64-bit lane stays small, which holds for the block heights this search uses.

The alternative suggested by the current code is to keep five calls and simply vectorise `halfPelSad16` more. That keeps the early stop, but every call still reloads the shared rows. The early stop also buys little here, because the axis comparisons need each neighbour's value and the centre is always computed in full. So the new function is exact with no limit. The scalar fallback in `crossHalfPelSads16` calls `halfPelSad16` with a limit of `1 << 30`, which in practice never stops. `crossHalfPelSads16Plain` does the same with `halfPelSad16Plain` so tests have a reference. AVX2 support is detected once through a cached `__builtin_cpu_supports` in `haveAvx2`.

Edge cases: the pass reads one sample and one row beyond the block on every side, and it assumes `h` is a multiple of 4. In `searchBlock` I can only use it when all four neighbours pass the bounds and search-width checks. I will split that test out of `measure` into a `measurable` lambda. When any neighbour fails, I fall back to five `measure` calls with `INT_MAX`, which preserve the `INT_MAX` marker for unusable positions. The reference pointer passed in is the full-pel position, `origin + full.dy * stride + full.dx`, not `origin`. The offsets are then relative to it, and I need to confirm this matches how `halfPelSad16` interprets `cx + ox`.

Other changes: the header gains both declarations and a comment stating the order, the overreach and the height constraint. The axis loop in `searchBlock` reads `cross[1 + 2 * axis + side]` instead of calling `measure`. The cross is computed before the branch that returns early, so the centre SAD comes from `cross[0]` on both paths. The existing comment about six of nine positions moves up to where the cross is measured.

A test should compare `crossHalfPelSads16` against `crossHalfPelSads16Plain`, and against five unlimited `halfPelSad16` calls, on random data. It should cover several heights that are multiples of 4 and distinct, non-16 strides for the block and the reference. The reference must be padded so the one-sample and one-row overreach is valid. Extreme inputs, such as all 0 against all 255, should confirm that the lane packing does not overflow and that the rounding of the averages matches exactly.